Importing a channels CSV today always rebuilds every zone and channel from the file, so the codeplug's existing zones are wiped. Users want an append mode instead. It should keep the current zones and channels and add the file's rows to them. It should also report what it added where.

Right now the header declares `importText(csv, doc)`, and its comment says it rebuilds the zones, in first-appearance order, and their channels from the rows. There is no way to keep what the codeplug already holds. I'll add an `Options` struct with an `append` flag, defaulted so that existing callers keep the rebuild behaviour. I prefer that to a second function because the append path can reuse the same validation. My plan is to export the codeplug to rows, put the file's rows after them and run the one import over the result. A row whose zone already exists then lands behind that zone's channels, and unknown zones become new zones after the existing ones.

Channel names must stay unique across all zones, so a file row that repeats an existing name has to be an error. The header comment has to say so. `Report` gains a `notes` list so the caller can tell the user how many rows went into existing zones and how many into new ones. A test should pin down the order in both cases, the duplicate-name error, and that the default still rebuilds.